The linker's test suites have generic names such as LinkTest, DebugTest, OptionsTest, LibraryTest and FuzzTest. In the test listing and in reports they don't say which tool they exercise, and no single filter pattern selects all of the linker's tests. Generic names like these could also clash with suites for other tools in the same test build. I want every linker suite renamed to start with the tool's name, so that Vlk* selects exactly the linker's tests. No test's behaviour, checks or expected output should change.

Each test file declares a fixture that derives from the shared VlkTest base. In the linking tests it is LinkTest, and it writes m1.o09 and m2.o09 in SetUp. The others are DebugTest, OptionsTest, LibraryTest and an empty FuzzTest. Googletest takes the fixture's class name as the suite name, so these generic names are what show up in test listings, XML reports and filter expressions. The base class already carries the tool's name, but the suites built on it don't. Anyone who wants to run only the linker's tests has to list five unrelated suite names. A future suite for another tool could easily pick the same generic name.

My fix is to rename each fixture to the tool name followed by the area it covers: VlkLink, VlkDebug, VlkOptions, VlkLibrary and VlkFuzz. The common prefix makes a single Vlk* filter cover the whole linker, and the second part still says which area failed. I choose a prefix rather than a suffix because filters and sorted listings group by the leading characters.

One alternative is to wrap each file in a namespace. That doesn't help, because googletest builds the suite name from the bare identifier given to TEST_F, not from the enclosing namespace. So the reported names, and any clash between them, would stay the same. Another option is to leave the names alone and keep a list of suites in a script or filter string. That is fragile, because every new suite has to be added by hand. Renaming the classes puts the grouping in the code, where new suites will naturally copy it.

The rename has to be complete within each file. TEST_F requires its first argument to name the fixture class exactly, so every TEST_F in a file must switch together with the class declaration. For the fixtures that override SetUp, the call to VlkTest::SetUp() stays as it is, because it names the base, not the fixture. The test bodies, the helper data such as kM2, kTail and kSmall, and the fuzz test's reading of ZUN_FUZZ_SECONDS and ZUN_FUZZ_SEED all stay unchanged. Only the names change. Test names inside each suite, such as TwoModulesAtTwoBases, keep their current wording.

Beyond the five test files, something outside the code may refer to the old suite names. Examples are a CI job that runs the fuzz test on its own with a filter like FuzzTest.*, a script that skips slow suites, or documentation that tells contributors how to run one area. Those still need a look and an update to the new names. If the build registers tests through googletest discovery, it probably picks up the new names by itself. Any hand-written registration would need a check.

No new assertions are needed, because behaviour doesn't change. What matters is that the build still compiles, which catches any TEST_F still naming an old fixture. The test listing should also show the same set of test names as before, now grouped under the five Vlk-prefixed suites. A Vlk* filter should select all of them and nothing else.